Plug-ins built against the official Maya SDK headers should load and link against our OpenMaya implementation without changes. Today the MFnDagNode create overloads take the parent as a const MObject reference, and the SDK declares it non-const. A plug-in compiled with the SDK then refers to symbols we don't export. The signatures need to match the SDK exactly while node creation behaves as before.

Each MFnDagNode::create overload (by MTypeId or type name, with or without a name) takes the parent as const MObject& and forwards to the file-local createUnder, which also takes it const. createUnder resolves the parent with host::parentNodeOf and fails with kInvalidParameter if the type is missing or not a DAG type. The logic is fine. The problem is the signature: const versus non-const reference changes the mangled name. Code compiled against the SDK's non-const declarations calls symbols that are never defined, so it fails to link or load. The same mismatch shows up elsewhere, for example in MPlug::child and operator[] and MDGModifier::newPlugValue, and those get the same treatment alongside the OpenMaya namespace macros. I'm matching the SDK's form, even though const is nicer, because binary compatibility is the whole point. I'm also changing createUnder's parameter to non-const so the helper matches its callers. Nothing in the creation path changes.

The header's default argument now binds MObject::kNullObj to a non-const reference. I still need to confirm that kNullObj is declared non-const, or that won't compile. Tests should check that a null parent still creates a transform under the world for shape types. They should also check that an invalid or non-DAG type still reports kInvalidParameter, and that a plug-in calling the non-const overloads links and resolves.